The installer's fixed texts, such as the startup question and the "no answer" message, are copied as literals into several tests and fuzz targets. When the wording changes, some copies get missed. The test code should define each expected text once, and every test and fuzz target should use that one definition.

Right now the fuzz regression test compares the output with its own inline copy of the question, "Do you want a minimal startup instead of mext [No]: ". The fuzz target keeps another copy in `fuzz_question`, plus a literal "Could not read answer from user.\n". The installer-run support declares `kQuestion`, `kNoAnswer` and the copy helpers and defines them in its .cpp. The Windows cases define their own `kQuestion`, `kContinuing`, `copy_warning` and so on. That makes four places that can drift apart.

I'll move these into one header-only tests/support file that holds inline constexpr arrays and inline helpers. That way the fuzz builds can use it without linking the installer-run object. Here I only include that header and compare with `kQuestion`. The fuzz target and the run support switch to it as well, and their duplicate definitions have to go, or the names will clash. The regression test should still check the exact question and an empty error stream.